The project has been renamed from siebtidy to sqlglean, but this POSIX text decoder header still uses the old name in its include guard and namespace. Bring it in line with the new name so the code reads consistently and links against renamed callers.

This header declares TextEncoding and TextDecoder inside namespace siebtidy::platform and guards itself with SIEBTIDY_PLATFORM_TEXT_DECODER_POSIX_H_. With the project now called sqlglean, anything that refers to sqlglean::platform::TextDecoder will not find these types. I'm renaming the namespace and the guard macro together, in the opening and closing lines and in their trailing comments. I'm not using a namespace alias or a compatibility shim, because a clean rename keeps one spelling and avoids leaving two names for the same type. The declarations themselves, such as converter_missing_ and the codeset comments, stay as they are.

The matching source file for this header and every caller probably need the same namespace change, so I'll grep the tree for any leftover "siebtidy". A build of everything that includes this header is the real test. Any decoder unit tests should still pass once their namespace qualifiers are updated.